The platform implementation sources do not match the project's configured code formatter. Running it rewrites include order and line wrapping, which adds noise to unrelated diffs and fails any format check. These files should be brought into conformance without changing behaviour.

In the desktop platform file, the formatter places `<unistd.h>` before `<cstdio>`, probably because of its include-grouping rules rather than plain alphabetical order. `chooseFolder` also splits its `QFileDialog::getExistingDirectory` call over two lines even though it fits within the column limit. The scripted platform has the same problem in both directions. Its `saveFileName` and `chooseFolder` signatures are wrapped when they need not be. Its `showMessage` return of `takeOr` runs past the limit and has to be wrapped. I want the formatter's output, not hand-picked tweaks, so that a later format run leaves these files alone. I am applying it to the desktop and scripted implementations together so they stay consistent.

Nothing semantic changes. The two headers are independent, so swapping their order has no effect on compilation, and the dialog call keeps the same arguments, including `ShowDirsOnly`. Other files in the project probably need the same pass, and that still needs a check. The test is simple: a dry-run format check over these files should report no changes, and the existing scripted-platform tests should still pass untouched.